When the gradient editor applies edits and the edited gradient cannot be stored, the failure is silently discarded. Nothing records it, so a lost edit is hard to diagnose. A failed store should at least leave a diagnostic trace, matching how the brush editor reports its own store failures.

In TFormGradEditor::applyEdits the result of list_->storeEdited() is cast to void and dropped. Then the view is updated and the path label refreshed whether or not the store succeeded. A false return means the user's edit never reached the set, and nobody learns why. The brush editor is getting the same treatment for methodList_->storeCurrent(). I want both editors to behave alike: check the boolean and write a short message through debugOutput, which means including platform/debug_output.h here.

I'm choosing a debug trace over a dialog or an early return because applyEdits is a plain apply step. Refreshing the view and path label is still right after a failure, since they then show the unchanged state. The message names the gradient editor so it can be told apart from the brush editor's trace. A test should confirm that a failing storeEdited still updates the view and label and emits the trace, and that a successful store emits nothing.